Look-up tables can only be built and read with the classic leaf model. Their CSV files always carry the nine classic parameter columns. Now that the leaf models PROSPECT-D and PROSPECT-PRO exist, a table made with one of them has to record which model it used and store that model's own parameters in the settings line, the column header and every row. Otherwise such a table cannot be written faithfully, read back, checked against its digest or fitted against. Classic tables must keep reading and writing exactly as they do today, so existing files stay valid.

Today the CSV writer and reader assume a single fixed layout. `kColumns` is one plus `kParameterCount` plus the wavelength count. `Settings` emits a range for every parameter index. `HeaderLine` walks all of `kParameterNames`. `Append` writes every parameter of each row. On the reading side, `ReadSpec` expects exactly `7 + kParameterCount` items on the first line, with an optional trailing `sky_mix=` item. `ParseCsv` then reads `kParameterCount` numbers per row, starting at field 1. That was fine while the parameter set and the table columns were the same thing. Once the parameter array also holds slots for the newer models' pigments and proteins, writing every slot would change classic files and would put meaningless columns into newer ones.

The layout should come from the table's leaf model, through `TableColumns(spec.leafModel)`, which yields the `Parameter` values that model reads, in order. Rows in memory stay `kParameterCount` wide, so the rest of the code indexes parameters the same way for every model. Only the file carries the model's own subset. On read, I resize each row to `kParameterCount` filled with zero and scatter the fields into their slots. I prefer this to keeping a compact per-model row in memory, because the simulation, fitting and HDF5 code all index by `Parameter`, and a compact row would leak the model into all of them.

The settings line names the model only when it is not classic, as the item right after visibility: `leaf_model=prospect-d`. Because of that, a classic file is byte-for-byte what it was before, and its digest is unchanged. The reader checks the mark first. It then looks at item 7; if that item begins with `leaf_model=`, it parses the name and shifts the first range to position 8. A name that `ParseLeafModel` rejects, and also "classic", fails as an unknown leaf model, since we never write "classic". The expected item count becomes `first + columns.size()`, with the optional sky-mix item still allowed at the end. Range values are read by position and checked against the column's own name, so a file whose ranges are out of order fails on the key check.

The header is compared against `HeaderLine(spec.leafModel, products)`, with and without products, so that check also confirms the columns match the declared model. The reflectance fields start at `1 + columns.size()`, and the product fields start at `FieldCount(model)`. The reserve estimate in `Append` uses the same count.

The digest has to agree between writer and reader. So the writer's digest is built from the model, and `DigestOf` takes the model. Probably this is so it hashes only the model's columns, which keeps classic digests as they were. The table_digest code still needs a look to confirm it. The HDF5 format gets the matching treatment: a `leaf_model` attribute and per-model parameter columns. The command layer gets `--leaf-model` and range checks against the model's parameters. The existing command test switches its loop to `kClassicColumnCount`.

Tests should pin several things down. Classic CSV output must be unchanged, digest included. A PROSPECT-D and a PROSPECT-PRO table must round-trip through write and read, with the model, the ranges, the parameters in their proper slots and zeros elsewhere. The reader must refuse a table that names "classic" or an unknown model, and one whose header does not match its model. A named model combined with the physical sky mix must still parse, and so must a table with products.